Saving sequence-dependent setup times from the window wipes the whole SeqDepTimes table and writes back only what the window holds. The window never sees rows the load skips: a row with a missing task, part, preceding part or duration, or a duration that is not a number or too small to count as above zero. So one save silently deletes those rows, and any planner's notes in them, from the Access file. A save should replace only the rows the load actually read, plus rows earlier saves wrote. Every other row should stay exactly as it is.

Today `writeSetupTimes` builds a `KeptRowWriter` over the four fields. It reads the kept planner's columns from every row (the where clause is just "1"), then runs the `qDELETE_SEQ_DEPENDENT_TIMES` delete query, which empties the table. After that it inserts one record per grid row. The grid only holds what the load read, so any row the load passed over is gone after the save. Nothing in the window could ever have shown or edited such a row. The cause is simple: the delete covers the whole table while the insert covers only the rows that were read.

The resource and mapping saves already face the same problem. `rewriteTable` now takes an optional `loadReads` predicate and a `mayBePassedOver` SQL filter, and hands both to `ReplacedRows`. I want the setup-times save to follow that pattern rather than invent its own. I build a `ReplacedRows` over the table and its fields, seeded with `s.SavedUnreadRows` for this table. Inside the transaction I call `pickAllBut`. Its predicate is `SetupTimeRowIsRead` applied to the four stored values, so the save decides exactly as the load does and there is no second copy of that rule to drift. I also give it a SQL filter, `MayBePassedOver`: null in any of the four fields, a Duration whose typeof is neither integer nor real, or a Duration at or below 1e-44. That filter only narrows the candidates the predicate has to look at. It must catch every row the load might skip, but it may also catch rows the load reads, since the predicate makes the final call. The 1e-44 bound is there for numbers too small to be above 0 in single precision.

Why "all but" rather than picking the read rows directly? The rows passed over are the few, so `PickedRows::holdAllBut` keeps only their rowids and `where()` becomes a NOT IN. When none are left over, it falls back to "1". The kept-column read then uses `replaced.where()`, so a row the load skipped never lends its planner's columns to a new record under the same key. Then `deleteAll` removes exactly the replaced rows, instead of the delete query removing everything.

One edge case needs care: a record the window writes might itself be one the load would pass over on the next read. It would then never show in the grid, and without tracking a later save would leave a stale copy behind. So each record goes through `replaced.wrote` before it is inserted, and the save ends with `noteWritten` instead of returning true. `SaveSetupTimes` stores `replaced.savedAfter()` into `SavedUnreadRows` only when the transaction succeeded, because a rolled-back save must not change what the next save thinks it wrote. I split the `!record` check out on its own so a failed row still aborts the save before anything is noted. The field list is needed in two places, the writer and `ReplacedRows`, so it becomes the shared `SetupTimeFields`.

The test files lose their local helpers (`columnsOf`, `inTransaction`, `rowWith`, `patternNamed`), which move to a shared `WindowSaveHelpers.h`. A setup-times test can probably use them as well.

Tests should seed SeqDepTimes with four kinds of rows: one with a null Prj_Type, one with a text Duration, one with a Duration below the single-precision bound, and ordinary rows carrying a planner's extra column. After a save, the skipped rows must remain byte for byte, checked with typeof and hex. The read rows must be replaced, keeping their planner's column by key, and a skipped row sharing a key must not donate its columns. Saving twice must leave no duplicate of a written row that the load would pass over.